Each benchmark executable parses its own command-line options with a hand-written loop in main, and the loops are nearly identical: integer options clamped to a minimum, a --folder option resolved against the current working directory, and boolean switches. The write-back load benchmark and the writer listing benchmark should read their options the same way through one shared routine, with unchanged defaults and behaviour, so the parsing cannot drift between tools.

Today main in the write-back load benchmark walks argv itself. It reads --runs and --load-mb, defaulting to 3 and 8000 and clamping each to at least 1 with jmax. It resolves --folder relative to the working directory and sets traced when --strace is present. The writer listing benchmark repeats the same pattern for --files (floor 0, default 50000), --writes (floor 1, default 200) and --folder. Since this is copied per tool, I want one support header beside WallClock.h. It will offer an optionValue lookup that returns a juce::String with a default, a hasOption check for bare switches, and a folderOption that returns a default juce::File when the option is missing. A full option-spec class would be too much for a few flags.

The per-tool defaults and floors stay at the call sites, so each tool keeps its own limits. I have to keep the old edge cases: a trailing flag with no value falls back to the default, and the listing tool still compares parent against juce::File() to choose the temp directory. So folderOption must return an empty File when the option is absent. Tests should check the defaults, a missing value, relative folder resolution, and the clamping.